Drawing a trend graph of a long log is slow. Every plotted point of every gas channel is turned into its status text, rounded to the channel's decimals, and then parsed back into a number. A graph of 54,000 samples does that 162,000 times, and most of those values are the same reading over and over, such as oxygen at 20.9 for hours. The graph should build much faster. Each point must still land exactly where its displayed text says, and gaps, full-scale and word statuses must plot as they do today.

Right now GraphReading handles full-scale and no-value first. Every other reading goes through modMain::TextToSingle(modGasCommon::StatusText(v, decimals)), with decimals clamped to 0 when it falls outside 0..3. ShowTrendGraph calls it for each of three channels on every interval sample or alarm record. So each point builds a QString and parses it back. That round trip is the cost, and it also gets repeated for identical values.

I want to attack both parts. First, modGasCommon can offer StatusNumber, which gives the number the status text would read back as without building the text. It returns nothing for the raw blank markers, for non-finite values, for a special code that has a display word, and for a rounded value beyond float range. It rounds through a new vb::SingleAsShown, which applies the same pattern digit parsing that AppendDecimal uses. I am moving that parsing into a shared DigitsOf so the two cannot drift apart. StatusNumber skips the special-code lookup entirely for values above the highest code, so ordinary readings take a fast path. When StatusNumber returns nothing, GraphReading still falls back to the old text path, so word statuses and odd cases keep their current plotted value, whatever TextToSingle makes of them.

Second, there is a small per-channel memo, SteadyReading, in the file's anonymous namespace. It keeps the last input and its result, and it recomputes only when the value changes. I prefer this to a map cache: logs change slowly, a single compare is cheap, and there is nothing to bound or clear. It compares the raw float with !=, so a NaN never equals itself and is simply recomputed each time, which is harmless. full and decimals are fixed per channel for the whole graph, so keying on the value alone is sound. The memo wraps only the GraphReading call. In the interval branch a disabled channel still plots kGap without calling it.

Tests should pin StatusNumber to TextToSingle(StatusText(...)) across decimals 0–3, with values right at rounding boundaries and negatives. They should also cover a value just above the highest code, specials that have and lack a display word, the blank markers, and huge floats. A further test should check that a graph of repeated and alternating readings gives the same Y values as calling GraphReading directly.